When a backup copy of an opened page is made, the code that looks up the source file's permission mode and group is duplicated. The copy must stay unreadable to anyone who cannot read the source, and both places should get that from one shared lookup so they cannot drift apart.

Right now BackUpOpenedPage calls ::stat on the source path. When the file exists, it takes st_mode and st_gid. When it does not, it falls back to kNewFileMode and kNewFileGroup. It then passes mode and group separately into KeepBackupAside. Edit::BackupFile repeats the same stat-and-fallback logic before calling WriteBackupCopy. Two copies of this lookup invite drift. For example, one could change the fallback or how a failed stat is treated while the other does not, and then the backup's permissions would depend on which path wrote it.

I'll move the lookup into one helper, BackupSourceOf, which returns a BackupSource value. Both KeepBackupAside and WriteBackupCopy will take that value instead of a separate mode and group. Their signatures and any other callers need updating, and this file can drop its sys/stat.h and savefile.h includes. Tests should pin down two cases. When the source exists, both callers produce backups with the source's mode and group. When the source is missing, they produce the new-file defaults.